The workflow's clock lives in the app layer, so the USB printer code cannot use it and still waits with raw thread sleeps that tests cannot control. The workflow and the printer port should share one clock, with existing workflow code and tests working unchanged.

Today the workflow's `Clock` interface (`NowMs`, `SleepMs`) and its `SteadyClock` are defined in namespace app. The printer port and its reader thread call `std::this_thread::sleep_for` through a local `SleepMs`. That makes their waits untestable. I now need the port to count waits on a clock as well, because its write must give up when the printer stops taking data. Including the app header from the USB code would make a lower layer depend on the app. A second, parallel interface would mean one virtual clock could not drive both the workflow and the port. So I move the interface and the steady implementation down into platform. A process-wide steady instance serves as the port's default.

The app header keeps `app::Clock` and `app::SteadyClock` as type aliases. Existing workflow code and virtual test clocks compile as before, and because the types are identical, a test clock can be handed straight to the port. The build still needs a look so the moved source file is compiled under its new place. A test should run one virtual clock through the port and show that a stalled write fails after its limit in virtual time, with no real delay.